Sending a score to the world top ten has two problems. First, when the network is off, looking up the server's name can hang for a long time. This happens before any connection is tried, so the connect and answer limits do not cover it, and the player waits with no result. The lookup should be bounded by the same connect limit and reported as a timeout. Second, a server that is only busy, or whose database is away, is reported the same way as a final refusal. The game should tell these apart, so that a passing problem gets another try and a real refusal is not retried forever.

At the moment `SendScore` checks the host with `Resolves`, which calls `getaddrinfo` directly on the worker thread and only tells success from failure. `getaddrinfo` has no timeout of its own. On a machine with a dead network it can block well past `limits.Connect`, and the httplib timeouts never start. Later in the function, any status the server answers that is not a success ends as `SendOutcome::Refused` with the server's words. That covers a 429 from rate limiting and a 5xx, just as it covers a replay the server actually rejects.

For the lookup, I cannot put a deadline on `getaddrinfo` itself. Instead I run it on a detached `std::thread` that fulfils a shared `std::promise<bool>`, and the caller waits on the future for `limits.Connect`. The promise is held by a `shared_ptr` so the thread can outlive the call safely. The host name is copied into the lambda as a `std::string` for the same reason. If the wait runs out, the thread is simply left to finish by itself, and I return a `Lookup::TooSlow` result. That maps to `SendOutcome::TimedOut`, with a message that names the host and suggests the network may be off. I chose a three-way result over a bool so that "not found" and "too slow" stay distinct. I looked at `getaddrinfo_a` or an async resolver, but they are not portable. Detaching does leak a blocked thread for a while, which is acceptable for a rare, user-driven action.

For the answer, status 429 or anything from 500 up becomes a new `SendOutcome::NotNow`, still carrying the server's own words. Other client errors stay `Refused`. Callers have to learn the new meaning. `WorldCommands::Arrived` should treat `Refused` like `Kept`: remove the kept-aside copy and reset `sentFromKept`, because retrying a refused replay would block every later game's score. `ShowResult` should show a refusal without offering Try Again. The `Tell` parameter is better named `offerRetry`, since that is what it really controls. `NotNow`, like the other failures, keeps the copy aside and offers a retry.

A test should start a live server with `SubmissionsPerMinute` set to 0. It should expect `NotNow`, with the server's "Too many" wording carried through. The existing world-command tests should keep passing under the renamed `retries` list.